The test sources still pass plain string literals wherever a QString is expected. They lean on Qt's implicit conversion from const char*. We want the tests, this log-redaction test among them, to build cleanly when that implicit conversion is turned off, just as the application code should. Each text value needs to be an explicit QString, while every test keeps exactly the same values and checks. Then the whole project can be held to one strict string rule, and new tests can't quietly bring back implicit conversions.

This test installs Logger::messageHandler and drives the engine through several calls that carry secrets. These are the login password, old and new passwords, a reset password, a profile password, an OTP, a device password stored under ROOT_PASS, and a server reply body. It then removes the handler, reads every "*.log" file under the app's "logs" directory, and presumably checks that none of the listed secrets appear. Every one of those values is written as a bare narrow literal. So are the email, the map key "hidden", the action name "unitHealthStatus", the directory name and the name filter. They all become QString through the implicit ASCII conversion. If the build defines QT_NO_CAST_FROM_ASCII, and that is probably the goal across the project, none of these lines compile.

I'm wrapping each literal that ends up as a QString in QStringLiteral. I'm not switching to QLatin1String or u"" literals. The other test helpers are getting the same treatment: envelope, actionOf, the ApiProcessTexts and SettingsTexts tables, and the configure settings. One consistent form keeps the suite readable. QStringLiteral also builds the string data at compile time, so there's no runtime conversion. The braced lists need care. The secrets list, the argument to Response::accepted and the entryList filter must still deduce to QStringList or a QJsonObject with QString keys, and with explicit QString elements they do. The enum arguments like High and CHECK_VALID_USER don't change.

Response::raw takes "Reply-body-8" as a bare literal, and I'm leaving it that way. It probably takes a QByteArray as the raw response body, so wrapping it would be wrong. I still need to check its signature, along with f.call's variadic parameters and EngineFixture::set. If any of them takes const char* or QByteArray, the QString form would fail to convert or pick a different overload.

Behaviour must stay identical. Each QStringLiteral holds exactly the text the old literal converted to, so the same secrets are sent, the same responses are configured, and the same log files are scanned. The proof is that the test still passes unchanged under the normal build and also compiles with the no-cast define on. The secret list still has to match the values passed to the calls character for character, or the leak check would quietly test nothing. Further test files with bare literals probably need the same pass before the define can be switched on for the test target.